The hostile-archive test file and the shared zip test helpers do not match the project's formatter output. The gtest include sits ahead of the standard headers, one test table entry has a lambda wrapped unusually, and the ZipItem comments are ragged. The files should be formatted so that formatting checks stop flagging them.

This test file includes gtest before the C++ standard headers. The formatter's include ordering probably puts standard headers first and third-party headers after them, each group in its own block, so the gtest include moves below the standard group with a blank line on both sides. In the DirectorySizeClaimsCostOnlyTheRealRecords table, the "Zip64 claim of 2^40 entries" entry opens the immediately invoked lambda on the same line as its label. The formatter wants the lambda on the next line, aligned with the other initializers. In the helper header, the trailing comments on the ZipItem fields need realigning into consistent columns.

This is whitespace and ordering only. Each field and default stays the same, the table keeps its entries, and the lambda still writes `many` to many.zip and returns that path. No test needs to change. Two checks should confirm it: the tests still build and pass, and the formatter reports nothing more for these files.